On every key press, the speech for the rich edit and the memo copies the control's entire text, even though it only needs the caret, a character or two, the current word or the caret's line. In a long conversation that copying is wasted work. Speech should read just what it needs from the control, and the one-line edit, including password fields that are heard as stars, should keep behaving exactly as before.

Today each control builds a plain CaretText struct on each key event, holding the whole text, the caret, the caret line and a masked flag. For the memo and rich edit that means a call to toPlainText() per keystroke. I am turning CaretText into an abstract interface with length, at, text, caret, caretLine and masked. The memo and rich edit will answer from their document and cursor, so nothing is copied up front. The one-line edit keeps a concrete string-backed form, StringCaretText, and that is the part I am changing here.

Its caretText() now returns StringCaretText, built from the shown string, the cursor position and the masked flag. The header declaration changes to match. The caret line for a string is the string itself, so when the field is masked it is already stars. That lets keyUp drop its own starring and simply announce caretLine(). Tests should check that a password field speaks "*" for typed characters and for caret-line reads, that an unmasked field reads its real text, and that WordAt gives the same results through both the string form and the document form.